The kept-area journal tests each check the journal by hand. After a pulled enclosure, one test asks the journal for the device's open entries and then compares the count, procedure name, kept area, area address and image hash field by field. Another test lists the journal and checks that both the open entries and the problems are empty. The same checks are now needed by new tests, such as the tool core's journal recovery test. They should be shared so that every test states "exactly one open entry like this" or "the journal is clean" the same way and reports a failure the same way.

Today the pull test calls journal.OpenFor(DeviceOf(rig), nullptr), asserts one entry, and makes four EXPECT_EQs against open[0]: procedure, area, area address and image SHA-256. It then hands open[0] to RestoreFromJournal. The clean-run test calls journal.List() and expects both Open and Problems to be empty. These checks are about the journal, not about this rig. Other journal tests, including the tool-level recovery ones, would have to copy them, and the copies would drift in how much they check.

I plan to put the checks in a shared expectations header under the test update folder. One helper, OneOpenEntry, takes the journal, the device and the expected procedure, area, address and hash. It returns the entry only if there is exactly one and it matches, otherwise nothing. The caller asserts on the optional and passes *open to RestoreFromJournal. A plain ASSERT inside a helper would only leave the helper, not the test, so returning an optional lets the caller stop the test itself. The second helper, ExpectJournalClean, replaces the two empty checks. Probably the helper should still report each mismatching field on its own, so a failure says which field is wrong rather than just "no entry".

The behaviour pinned down stays the same: one open entry with the right fields after the pull, then a successful restore that closes it. The clean runs still leave no open entries and no problems. Whether the helper passes a listing to OpenFor and checks its problems too needs a look, because that would be stricter than the old nullptr call. The new header has to be included here, and the new recovery test can then use the same helpers.